The mpv-backed player's volume handling needs tightening. Reading the volume should reflect what the engine actually holds. An out-of-range setVolume should leave the previous level in place. After release, getVolume should report 0. A freshly initialized engine should report mpv's own default rather than a leftover value.

The existing test only checks that setting 35 reads back as 35, which would pass whether getVolume asks mpv or returns a cached copy of the last request. I probably need getVolume to query the engine's volume property each time and setVolume to pass the value through to mpv, leaving mpv to accept or refuse it. That is better than clamping or caching on our side, because mpv decides the valid range. A cached field would also report a stale number after the engine is gone or replaced.

The edge cases to pin down are these. A value mpv rejects, such as 5000, must leave 35 in place. A normal change afterwards, to 60, must still work. After release, with no engine handle, getVolume returns 0 and does not crash. After initialize, the reading is 100, which the test assumes is the new engine's default, with no carry-over from before. Reading twice in a row should give the same value.